Tests currently reach straight into CPPlayer's public fields such as nitroOn, throttle, steering, damage, health, locked and isHuman. CPPlayer's state is being split into grouped parts, and the tests need to keep checking the same behaviour through those groups. The nitro test in the car world suite is one of them, and its assertions must stay unchanged.

The car world test that empties a racer's nitro meter sets human->nitroOn directly. It then checks opponent->nitroOn before and after sixty steps of FrameUpdate. It expects the burn to clear only the opponent's flag and leave the human's set. It treats nitroOn as a plain member of CPPlayer. With CPPlayer's state moving into grouped parts, that flag now lives in the driving group, reached through CPPlayerParts::Driving. So this file needs the PlayerParts header, and every read and write of nitroOn has to go through that accessor.

I keep the test's meaning exactly as it is. It still sets the human's flag first, still asserts the opponent's flag is raised after SetNitro(1.0f), and still expects meter and reserve to reach 0 while only the opponent's flag clears. The accessor must hand back a reference, or the assignment to the human's flag would not stick. The other suites handle throttle, steering and locked through Driving the same way. They handle damage and health through Condition and isHuman through Identity, so this file follows the same pattern.